The check that refuses hostile file names from an FTP listing also refuses the DEL character (0x7f), but no test covers that case. The hostile-names test only includes the control bytes 0x01 and 0x00. The name checking and log formatting are being moved to a shared place, so the test should also show that a listed name containing DEL is neither fetched nor deleted, and that the run log shows it escaped.

Today a listed name loses at most one leading "./". The check then refuses it if it is empty, "." or "..", or if it contains '/', any byte below 0x20, or 0x7f. For the run log, the same bytes are written as "\x" followed by two hex digits from an uppercase table, so DEL comes out as \x7F. The HostileNamesAreNeitherWrittenNorDeleted test covers the slash and dot cases and the bytes 0x01 and 0x00, but nothing covers the separate 0x7f comparison in either the check or the escaping. I am about to move both helpers out of this file into a shared listing unit, together with the listing splitting. If that comparison is dropped during the move, nothing would catch it.

I will add "Zuze01\x7f.Zip" as the last entry of the hostile list and add the matching log line "FTP-tiedostonimi hylätty: Zuze01\x7F.Zip" at the end of the expected refusals. It goes after the NUL entry because the refusal lines follow listing order. In the literal, the '.' after \x7f is not a hex digit, so the escape ends where it should. Unlike the NUL case, no explicit length is needed. The expected command sequence stays as it is, with no RETR or DELE for the new name. That pins down that it is refused before any transfer, and the uppercase hex pins down the log format.